The library's own error reports (for example "RiBegin not called" or "Invalid token") do not reach a handler installed with the ErrorHandler request, and RiLastError is not kept up to date. Callers need both to react to errors. A report made while the process is already exiting must never try to end it a second time.

Today the header holds only the error codes, the severities and the shared errorReporter state with its anyPrinted flag. The library's reports probably go straight to printing, so a user's RiErrorHandler choice has no effect on them and RiLastError is never set. I want one entry point that every library report goes through. It records the code in RiLastError, then calls the current handler. That handler defaults to RiErrorPrint and falls back to it if it is null, so a cleared handler cannot cause a null call. I am also adding a "System error" code for failures that are not tied to the input. Its value matches kRieError, but one is a code and the other is a severity, so they do not clash.

The exiting flag covers one edge case. When a report is made during shutdown and the installed handler is RiErrorAbort, I print instead, because aborting from inside exit would end the process a second time. Call sites that print directly still need a look so they can be switched over. Tests should check that a custom handler receives the right code, severity and message, and that RiLastError matches the code. They should also check that a null handler still prints, and that RiErrorAbort with exiting set only prints and does not end the process.